The detail-report tests still set the current unit by writing straight into the main window's public fields, such as cur_rule_year and cur_unit_kind. Now that the unit a window works on is held as one unit record, set as a whole through the window, these two tests need to change the unit the same way. They must keep checking the same behaviour: a refused statement, and a title that no longer applies.

Two tests in this fixture put the window into an unusual state by assigning its fields directly. One sets the rule year to "11a" so the statement is refused before the detail rows are asked for. The other clears the unit kind so neither the college nor the department title case applies. Elsewhere the window now takes its unit through set_unit with a WorkContext::Unit, and reports read a WorkContext rather than Tf_kestrova, so these field writes probably no longer compile or no longer reach what the print reads.

I want a small helper, change_unit, that takes the window's current unit, lets a lambda edit one field, and sets it back. That keeps the other fields the chosen program already filled in, such as dep_id and depyr_code. Building a fresh Unit inside each test would quietly reset those fields. The fixture needs that helper if it does not have it yet. The assertions stay as they are: exactly one error dialog in the first test, and empty Memo23 and Memo1 after the unit kind is cleared in the second.